Saving a film (GIF or video) to a path that is a symbolic link goes wrong. The finished film replaces the link itself with a plain file, so the link is lost and the file it pointed to is left untouched. A link to a FIFO, device or socket is not refused either. Film saving should behave like the other file writers: write the film into the file the link leads to and keep the link. It should refuse, before encoding starts, targets that are directories, special files or files that may not be written.

Right now `VideoWriter` makes its temporary with `createBeside(target)`, and `finish()` calls `syncAndRename`, which renames that temporary straight onto `target`. If the target is a symlink, the rename replaces the link. Nothing is checked beforehand. A directory, a FIFO or a read-only file is only noticed at the end or not at all, and a read-only file just gets replaced. `FileReplacement` already resolves links and refuses directories, non-regular files and files without write access, but those checks sit inside its constructor and call `fail`.

`VideoWriter` can't use `FileReplacement` directly, because libav needs a named file it can open and seek. So I'll move the resolve-and-check logic into a free function, `replaceableTarget(target, resolved)`. It fills in the resolved path and returns a `Failure`. The `FileReplacement` constructor will call it and keep the rest of its work as it is. In the `VideoWriter` constructor I call it and turn a refusal into a `FilmError` built from `reason()`. I keep the resolved path as `destination`, create the temporary beside it so it ends up in the same directory as the final file, and rename onto it. Messages should still name the `target` the user gave, so `syncAndRename` takes both paths.

The test should cover two cases. First, a link to a FIFO throws and the FIFO is still a FIFO afterwards. Second, writing through a link to an existing film leaves the link a symlink, replaces the film it points to, and leaves no temporary files behind, which I check with a directory entry count.